Opening a folder with a very large number of files, say a hundred thousand, uses far more memory than it should. The window holds each file name in several copies at once. A big folder should cost little more than its names, so listing it stays cheap.

Right now the main window header keeps `ListedFiles`, a `SplitLists` copy of every file with its shown name and its name on disk. `RefreshLists` builds it through `SplitByExtension`, copies it again into `lists`, and then moves each entry into a `GridRow`. Every `GridRow` carries two strings, a shared folder pointer and cached info. So each name lives in `FileListBox1.Items` or `FileListBox2.Items`, in `ListedFiles`, in the working copy and in the grid rows. The grid model can be the one place that holds the names. It would keep them packed in a single block with a few bytes per row, and the window would stop keeping its own split lists. I'd rather do that than shrink `ListedFiles`, because the model would also answer `RowOfFile` and `RowShownAs` directly.

Once that is done, the header no longer needs `FileLists.h` or the `GridRow` forward declaration. The commands code, `ListsFile`, `CryptedFileName`, `StaleRowsAbove` and `FileNameOf`, has to ask the grid models instead. The placeholder row must still name no file, and a crypted file shown without ".cry" has to resolve to its name on disk, with a case-insensitive fallback. Tests should cover those lookups and pin the row order.